The "Text Sizes" command in the Plaxomet dialog does nothing when chosen. It should open the text styles dialog, so users can view and adjust text sizes. Today the menu entry looks available but has no effect, which confuses users and leaves the feature unreachable.

Right now CPlaxometDlg::OnTextSizes has an empty body, so the menu or button wired to it silently does nothing. The text styles dialog itself is a separate class, CTextStylesDlg, declared in ui/textstylesdlg.h. All that is missing here is opening it modally from this handler. I construct it on the stack with this dialog's Messages() and `this` as the parent, then call DoModal(). A stack object with DoModal mirrors how modal dialogs are usually run. It also keeps ownership simple, since the dialog is gone once the user closes it. Passing Messages() gives it the same string source the parent uses.

The include for ui/textstylesdlg.h goes at the top alongside the other ui headers. That dialog probably relies on the list box and sorting behaviour being reworked elsewhere, and on typing non-ASCII text in tests. A test should pin down that invoking OnTextSizes brings up the text styles dialog as a modal child of this one.